During a backward decode, the audio decoder asks its owner to process queued events in the middle of filling a window. That re-enters the owner, and any interruption throws away the partly decoded window. A waiting command should instead stop the refill cleanly. The same window should then carry on at the next decode call, unless a seek comes first.

Today DecodeNext sets mDecoding for the length of the call. FillBackwardWindow emits ProcessEventsRequested after each packet that does not yet fill the window. The owner runs its event processing inside that emit, and StopDecoding, called from there, clears mDecoding so the loop returns. The owner's slot is re-entered from deep inside a decode step, and every new call reinitialises mWindowFromStart from mAtStreamStart as though the window were new. Stopping and being re-entered are tangled together. I replace mDecoding with mWindowUnfinished, which means the window up to mSeekTarget is not yet complete. The refill checks whether a command is pending in the owner's inbox and returns STATUS_DONE so the owner takes it first. The next call sees the flag and picks up where it left off. Seek and StopDecoding clear both the window and the flag. The fallback that re-seeks to 0 must set the flag again, because Seek clears it.

I rename the signal to DecodingProgressed, since the owner now only brings its outputs up to date. The video decoder gets the same treatment, and the owner drops its event-interval timers and wires the inbox into both decoders. Tests should check three things: a pending command interrupts a window, the next call resumes it without resetting mWindowFromStart, and a seek in between starts a fresh window.